In the IFC body-shape reader, `BodyShapes::point` and `BodyShapes::direction` each carry their own copy of the code that checks an entity's type and reads its two or three finite coordinates. A fix to one copy could easily miss the other, and readers must compare them line by line to confirm they agree. The two should share one reading of coordinates. Behaviour must stay exactly as it is, including the zero-length rejection for directions.

Right now `point` and `direction` are almost identical. Each checks that `f` contains the id and that the entity type matches: "IFCCARTESIANPOINT" for points, "IFCDIRECTION" for directions. Each requires between two and three items in `arg(0)`, rejects anything that is not a finite number, fills a zeroed three-element array, and writes the result out. The only real difference is that `direction` also requires `norm(d) > 0`. I'll move the shared body into a file-local static helper that takes the `StepFile`, the id, the expected type name and the output vector. `point` then becomes a single call, and `direction` becomes the same call followed by the norm check. A free static function fits better than a new private member, because the helper needs nothing from `BodyShapes` except `f`, and passing `f` in keeps the class interface unchanged.

A few edge cases must not change. A missing third coordinate still defaults to 0. One or four coordinates are still rejected. A NaN or infinite value still fails. The output is still written only once the coordinates are read, even when a direction then fails the norm check. The type comparison now sets `e.type` against a `const char *`; the original compared with string literals too, so that should behave the same. Existing tests on placements and points should pass unchanged. It is worth pinning down that a zero direction, a two-component point, and a point entity passed where a direction is expected are all still rejected.